When a scenario file holds a bad value, the error message quotes it as-is. A long value makes the message run on without limit, and control characters garble it. The message should show the value in quotes, cut to a readable length, with clean text.

Right now the messages paste the raw value between quotes. The reader's old time check did this with "l'orario \"" + value + "\"". Values are decoded from Windows-1252 into UTF-8, so they can contain accented letters, but also tabs, stray bytes below 0x20, or DEL. Nothing bounds their length. I want one helper, next to ScenarioFileError::fromErrno, that every message can use to quote a value the same way.

The helper works on the UTF-8 text and counts characters, not bytes. A character starts on any byte that is not a continuation byte, meaning (byte & 0xC0) != 0x80. The cut happens only where a character starts, so a multibyte sequence is never split. When the 41st character would begin, the helper closes the quote with "…". Any byte below 0x20, and 0x7F, becomes U+FFFD.

Tests should pin down these cases:
- exactly 40 characters, which gets no ellipsis;
- 41 characters, which gets one;
- accented letters straddling the limit;
- tab and CR replaced;
- an empty value, which gives "\"\"".

The reader's and the writer's error paths still need a look, so that they call the helper and it is declared in the header.